Closing a document with a large table, a big aux tree or a long outline makes the closing thread wait while all that memory is freed. Closing should return at once, with the freeing done in the background. Tests that measure memory in use must still stay reliable.

Today ~KxTable deletes every block in the chain inline, and the outline model drops its lines on the calling thread. For a log of many blocks, closing the document stalls until all of it is freed. I am handing that work to a disposer thread whenever a table has more than FREE_HERE_BLOCKS blocks or an aux tree has more than FREE_HERE_NODES nodes. The outline lines move there too, past a threshold. Small tables still free at once, which keeps simple cases deterministic.

The catch is that KxBlockMemory::InUse() no longer drops the moment a table is released. The out-of-memory test in this file sets its limit from InUse() plus room for one block. Tables closed earlier may still have pages queued. The limit would then be computed too high, or sit at a level that shifts as the queue drains, and the test would stop pinning down that the second load runs out of memory. So before reading InUse() the test calls KxDisposer::Wait() to drain the queue, and the comment says why. Other tests that read InUse() probably need the same look.